Buttons across the app respond to the keyboard inconsistently. TappableCard has its own key handling, but plain buttons in dialogs and screens, such as the confirm dialog's cancel and confirm buttons, do not share it. Every button should activate from the keyboard the same way, for accessibility and predictable behaviour.

ConfirmDialog builds its cancel button, and its confirm button when `texts.confirm` is set, as bare QPushButtons. Only TappableCard overrides keyPressEvent, so its keyboard activation probably differs from every other button. I will add one PushButton subclass that owns this behaviour and use it for every button the app creates. TappableCard then derives from it and drops its own override. Patching each site instead would just spread the same handler around. In this dialog I only swap the constructors. m_cancel and m_confirm can probably stay typed as QPushButton*, since the subclass fits there and the connects to &QPushButton::clicked still work.

Nothing else here should move. The object names "cancelButton" and "confirmButton", the RejectRole placement, and the destructive stylesheet all stay as they are. One edge case needs a look: a dialog's Enter key already goes to its default button, so the new handling must not fire a focused button twice, or override the default one. A test should focus each dialog button, press the activation keys, and check that exactly one accept or reject follows.